The File menu in the main window offers no way to open the report dialog, so users cannot produce a report from the current session and display state there. Add a "Report..." entry to the File menu, below the archive items and above Exit. Like the other data-dependent entries, it should refuse politely when there is nothing to report on.

The main form builds its menus from the kMenuRows table. Each row holds a top-level flag, a caption, an object name, a further string and a handler (a lambda, a named function or nullptr) that acts on the form. The File menu currently runs Print, Cable archive and File in archive, then a separator and Exit, with nothing for reports. The report dialog lives in the output module and needs the parent widget, the session, the display state and the prompts object. So the simplest fit is one more table row, "Repor&t..." named MenuReport, that calls ShowReportDialog with f.session(), f.display().state() and f.prompts(), placed after File in archive. That needs the output/report_form.h include. I use "t" as the accelerator because it appears to be free among the File captions.

The controls test lists every menu entry in order, so it needs the new File row before the separator. MenuReport also belongs in the loop that triggers actions with no data loaded and expects a refusal prompt. That pins down that the dialog probably checks for an empty session itself and reports through prompts instead of opening.